Several tests read third-party data (the published 6502 CPU cases, XM modules and SID tunes) from the shared test-data directory next to the project. In a checkout that lacks that directory they fail, which looks like a real regression. They should skip instead, with a message naming the missing file.

Today the test support header only offers helpers such as read_bytes. A test that opens a file under ZERLA_SHARED_TESTDATA just reads it or runs a tool on it. If the file is missing, read_bytes returns an empty string, the tool exits with an error, or load_cases comes back empty. The test then fails on some unrelated assertion, such as the count of 147 cases. The cause is outside the project, but the message doesn't say so.

I will add one macro to the shared header, SKIP_WITHOUT_SHARED_FILE. It takes a path relative to ZERLA_SHARED_TESTDATA, checks std::filesystem::exists, and calls GTEST_SKIP with the full path. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Gluing the relative literal onto the directory literal keeps call sites short. The header probably needs filesystem and gtest includes if it lacks them. Each affected test then names its own file at the top. Where a test uses several files, it checks one representative, e.g. bit_loader.xm or versenyvagym-v1.sid. That is a gap: a partial checkout can still fail. To test this, a run without the directory should show these tests as skipped, not failed.